A pool's question tables are spread over separate arrays in the generated Tables types. Pages holding an unused pool's rows, or other data sharing pages with them, can get read when another pool is in use. Each pool's rows should sit together, isolated from other data, so unused pools cost nothing to read.

Today the generator emits four separate static arrays per pool: kText, kFieldStarts, kMarks and kGroups. rowsOf builds a QuestionRows from those four members, with the text view taking sizeof kText minus one. The kernel maps pages of a binary around any page read, within a block, so these scattered arrays can share blocks with other data. Then reading anything nearby drags in rows of pools that are not used. The generator is moving to one kRows object per pool, padded to whole 64 KiB blocks, with text, fieldStarts, marks and groups as members.

So rowsOf has to read everything through Tables::kRows. I bind it as a constexpr reference and keep the sizeof-minus-one for the terminating null, which still holds if text stays a char array inside the struct. That is worth checking in the generated output. The header comment should say the rows now live in one object. Other code still names Tables::kGroups; for example, editionOf's static_assert and its group span both need to use kRows.groups. A test should pin down that rowsOf yields the same text, field starts, marks and groups as before for each pool.